The numeric window's Properties dialog is a hand-built tab dialog, unlike the graph window's, which is a real property sheet. To share the Interval and Events pages, those pages carry their own loading and saving. A hook also moves tabs around after the dialog appears and takes over its OK button. This is fragile and behaves differently from the graph window's sheet. The numeric window's properties should be an ordinary property sheet. Its Interval, Columns and Events pages should be plain property pages that the sheet loads, activates and saves itself, as in the graph window.

Today the Interval and Events pages derive from CPropertyPageBase, a layer on CPropertyPage. It exists because the numeric window's COWindowPropertiesNum is a CDialog holding its own QTabWidget, not a property sheet. Outside a sheet nothing calls OnInitDialog or exchanges data for a page. So the base class overrides showEvent to call EnsureInitialised once when GetSheet() is null, and offers Save() as EnsureInitialised plus UpdateData(true). AttachPages then adds the extra pages to the tabs. It installs SheetHook, which on the first Show initialises every page, moves every page but the first to the end of the tab bar, and restores the current tab. It also disconnects everything from the button box's accepted signal and reconnects a lambda that saves each page, switches to the first one refusing its entry, and only then accepts.

The root cause is that the numeric dialog is not a sheet. Its Columns page, COYAxisPageNum, is a bare QWidget with a manual OnSetActive driven by currentChanged. The rest grew to make up for that. Patching the hook further would still leave two dialogs that load, switch and validate pages in different ways. So I'll make COWindowPropertiesNum a CPropertySheet and COYAxisPageNum a CPropertyPage. That page gets a DoDataExchange that calls Save() when m_bSaveAndValidate is set and Load() otherwise. Its OnSetActive returns bool, calls CPropertyPage::OnSetActive first, and then refreshes the list when there are columns. After that, CPropertyPageBase, SheetHook and AttachPages have no purpose. COEventPage and COXAxisPage go back to deriving from CPropertyPage, and COXAxisPage::OnInitDialog calls CPropertyPage::OnInitDialog. The QDialogButtonBox, QEvent, QPointer, QTabBar and QTabWidget includes and the QTabWidget forward declaration go too.

The sheet's constructor changes shape. It takes the parent before the factories and receives both the interval page and the extra (events) page as PageFactory values. Callers that build the numeric properties need updating, and so do the IntervalPageFactory type and anything that passed pages through AttachPages. While in the Columns page's constructor I'll take the offered parameters from a shared OfferedChannels(context) rather than looping over the channels inline. The lastPage memory also has to carry over to the sheet's active page, and I need to confirm the sheet records the page on close.

The edge cases are the ones the hook handled by hand. The hook initialised every page up front "shown or not", so an untouched Events page kept the interval's values. With a real sheet, pages are probably initialised only when first activated. I need to check that the sheet's OK does not run a save exchange on a page whose controls were never loaded, or that pages are built eagerly enough. Otherwise the interval could pick up blank values. The other case is a refused entry. The hook kept the dialog open and switched to the offending page. I need to check that CPropertySheet's OK does the same when UpdateData fails on any page.

Tab order matters too. The hook put the added pages after the sheet's own. The sheet should now get that order from the order pages are added, so the Events page should come after Columns without any moving.

For tests, the helper that drives the properties should work the sheet as a person would. It activates the range page with SetActivePage before setting controls, since a sheet initialises pages lazily. It presses OK or Cancel through GetDlgItem with platform::IDOK or platform::IDCANCEL instead of a button box. Tab names come from GetPageCount and GetPage(i)->windowTitle(), and page switches go through SetActivePage. The tests should pin the tab titles and their order, and check that range and events settings both land in the interval after OK. They should also check that Cancel leaves the interval alone and that a refused entry keeps the sheet open.